The library controller is held by value inside the main window's parts, so its lifetime and construction are locked to that aggregate. It should become a separately owned object the window points to. The library window tests must keep working against the pointer, without changing what they check.

Right now the tests reach the library controller as a member object. bar() dereferences the list bar through parts().library.listBar(), and the folder-drop test builds its QSignalSpy from &main().parts().library. I am about to change parts().library into a pointer to a LibraryController, probably a QObject owned through Qt parenting or a smart pointer held by frmMain. That means these call sites break. The member call needs arrow access, and the spy should take the pointer as it is instead of its address.

The test logic does not change. Dropped score files still join the playing list and set the window title. A dropped folder still emits folderDropped exactly once. That is what keeps the behaviour pinned. I still need to find every other place that touches parts().library and update it the same way. I also need to confirm the pointer is set before the window is shown, because bar() is used right after the window is exposed.